The deskew step turns pages even when they hold no text lines. On pages of barcodes, checkerboards or ruled grids, FindSkewAngle picks whichever shift happens to score highest and reports it as a slant, so the page gets rotated for no reason. Such pages should be reported as unskewed, with an angle of 0, and left as they are. Real text pages must still be straightened as before.

Today FindSkewAngle runs over shifts from 0 to maxShift in steps of step. For each shift it computes a spread for the falling and the rising direction, sp and sq. It keeps the largest value in best and its shift in shiftFound, then turns that shift into degrees through asin of shiftFound / W. Nothing asks whether the maximum stands out. On text pages the lines produce one sharp peak. On periodic or flat content the curve is roughly level, so the argmax is noise, yet it still becomes an angle. I could use an absolute threshold on best, but spreads scale with page size and content. A relative test against the median of every spread tried has no units, and the median is robust to the single peak.

So I collect both sp and sq for each shift and take the median with nth_element. If best is below kClearMaximum (4.0) times that median, I return 0.0. Text pages sit at least around 6× and flat pages below about 2.5×, so 4 sits between them. If every spread is zero, best is 0 and 0 < 0 is false, so the code goes on to shiftFound, which is presumably still 0. The header comment for FindSkewAngle needs to mention this new case. Tests should cover three things: a barcode or checkerboard page returns 0, a slanted text page still returns its angle in both directions, and an empty page still returns 0.